The mail components carry their own plumbing for things the class library already covers. They have a private error-box hook (MailShowError / SetMailErrorBox) where the rest of the UI uses ShowMessage. Their event senders are typed TComponent*, and they use a TmxNotifyEvent alias. This makes handlers inconsistent with the rest of the library. Mail events and messages should go through the library-wide conventions so one message handler and one sender type serve everything.

Today TblRas::SetService reports "Unable to detect RAS" and "Invalid service name" through MailShowError. That hook in MailHost either forwards to whatever SetMailErrorBox installed or prints to stderr. So a handler set through the ordinary ShowMessage route never sees these boxes. Mail events also take a TComponent* sender, and the mail code defines its own TmxNotifyEvent. I am moving the sender type down to a new TObject root under TPersistent, adding TNotifyEvent beside it, and switching TblRas and the error, progress and address-rejected events to TObject*. Senders stay the firing component, so this is a widening, not a behaviour change. I am deleting the mail error hook and calling ShowMessage from ui/Dialogs.h instead of keeping a mail-specific wrapper.

The RAS test fixture has to follow. It currently installs SetMailErrorBox and clears it with nullptr. It should now capture boxes through SetShowMessageHandler and restore the previous handler in its destructor. Restoring the previous handler rather than nullptr matters because the handler is global and shared with other tests. The OnStatusChange and OnDisconnected lambdas change to take TObject*, and so do the SMTP test handlers. The tests should still pin down that dialling reports "status 120" then "status 129" and that bad service names produce exactly the expected message box.